Opening a large archive that is not open yet, from the folder tree, the command line or the album-open dialog, freezes the window while the whole archive is listed. Nothing can be seen or stopped in the meantime. The window should keep painting and the status bar should count the files found so far. Esc should cancel the listing and leave the current album, its title and the tree exactly as they were.

Today `OpenFolder` moves the tree and calls `FillFromFolder`, which first resets the page list, clears `failedPaths_`, sets `state_.pictureFolder` and reports the status, and only then lists. The listing of a solid or compressed archive decompresses it whole on the UI thread. So the window hangs, and by the time it comes back the old album is already gone. I plan to pull the listing out into a `ListFolder` step. A plain folder, or an archive already on `ArchiveShelf`, lists directly. Otherwise the archive is listed with `RunOnWorker` and a `ListingWatch`, which polls a stop flag and stores the count of files met into an atomic that the status text shows. Only after a successful listing do I reset and fill. A stop makes `FillFromFolder` and `OpenFolder` return false, and `ReturnTreeToAlbum` puts the tree and status back on the album's folder.

The caller needs to close an album file only once the listing has succeeded. That is why `OpenFolder` takes a `beforeFill` callback, and why `OpenListing` in the main form probably has to move its close into that callback and report `Refused`. `listing_` has to block re-entry through `ftvFTreeChange`, and `ListingArchive` lets the main form hold off forwarded opens while the worker loop runs. A test should press Esc during the listing of a big tar.gz. It should then check that the rows, folder, title, caption, tree item and status are unchanged, that nothing is shelved, and that `beforeFill` never runs.